Several source files break the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions and case labels are laid out inconsistently. The window registry in builtIn() has two such overlong entries. Reformat so the code matches the configured style and a format check passes cleanly, without changing behaviour.

In builtIn() the table entries for "frmNameEdit" and "frmProdinfo" each sit on one line: the key, the WindowKind and the factory lambda that creates the form. Those two lines are longer than their neighbours, and probably longer than the column limit the formatter enforces. The entries for "frmAbout" and "frmOptions" have shorter class names, so they fit on one line. The fix is to break the two long entries after the key and indent the brace-initializer to line up under the key, the first argument of insert. I leave the fitting entries as they are instead of forcing every entry onto two lines for symmetry, because the formatter would just join them again.

Nothing semantic moves. The keys, the window kinds and the constructed types stay the same. Other files get the same treatment: sorted includes, wrapped calls and collapsed one-line functions and case labels. The real check is that the build still compiles and the formatter reports no remaining differences. No new behavioural test is needed.